The Setup menu lets the operator run Test Arduino, but there is no way to view or edit the soft keyer's band conditions from inside the program. Add a "Band Conditions" command to Setup that opens a dialog, loads the current settings from the program folder, saves them if the user accepts, and tells the soft keyer they changed.

The Qt dialogs header already follows one pattern. Each dialog has a forward-declared form class, a lazily built unique_ptr member, a private accessor that builds it on first use, and a public show method that overrides the abstract dialogs interface. The band conditions window has to fit that same pattern. I want the dialogs layer to own the file round trip: the show method takes the band conditions file path, reads the file, hands the data to the form's showFor, and writes the file only if something was chosen. It returns a bool so the Trainer knows whether to fire bandConditionsChanged on the soft keyer. This keeps file I/O out of the Trainer. The Trainer only builds the path from programFolder and the file name constant, and it checks that the callback is set before calling it.

A cancel has to leave the file untouched and return false. The abstract interface and the test fake also need the new method. The fake should record "BandConditions" when it opens. The menu test should pin the item's position right after Test Arduino in Setup, and that triggering BandConditions1 reaches the dialog.